A statement deadline is meant to stop a PostgreSQL server that never answers from hanging the hall. With forward-only queries on PostgreSQL, only the first row arrives inside the deadline; every later row waits on the socket with no bound. The arm-call-check-expiry pattern is also hand-copied in several places with small differences. Every bounded call should be covered through its last row, with one shared way of bounding it.

Today each caller builds its own StatementDeadline, runs the call and then checks Expired(). DbWork::Bounded marks m_noAnswer, the migration code's CurrentVersion arms a deadline twice but checks Expired() only after the first, together with a ConnectionBroken check, another helper folds done and expiry together, and the report worker sets its own error text. The header comment claims the hall's results are short and arrive with their first answer. That is not enough: QPSQL reads a forward-only result in libpq's single-row mode, so each next() after the bounded exec blocks on the socket with nothing armed. I'll rewrite that comment to say plainly that a deadline covers only what runs inside it.

I'll add a template, RunBounded, in this header. It arms the deadline around the callable and returns false if the call failed or the deadline passed, with an optional out-flag for expiry. DbWork needs the flag to set m_noAnswer and the report worker needs it to report NoAnswer. I prefer this to patching each copy separately. A reply that lands just as the socket is shut still counts as expired, since the connection is gone either way. This means <utility> has to be included for std::forward.

The other half is in DbWork. It should stop using forward-only on PostgreSQL so that exec reads the whole result within the bounded call. SQLite keeps forward-only, because its rows come from the file and forward-only avoids keeping a copy. The report worker already does all its reading inside the work callable, so its deadline stays armed until the last row. Tests should check three things. First, RunBounded returns false with expired set when the deadline passes, even if the call itself succeeded. Second, it returns false with expired clear when the call fails in time. Third, a PostgreSQL DbWork query is no longer forward-only.